The store host code and its tests do not follow one layout. Function braces sit on their own lines, some signatures and calls run past the line width the rest of the code keeps to, short if bodies are split over two lines, trailing comments are not aligned, and include blocks are in no consistent order. Every edit in these files drags unrelated whitespace noise into review. I want these sources, headers and tests brought into one consistent, formatter-reproducible style, with no change at all to behaviour, so future diffs show only real changes.

In the test-rows source, every function (Execute, NewTestCardNumber, FreeTransactionTime, DeleteTestRows) puts its opening brace on a line of its own. The NewTestCardNumber and DeleteTestRows signatures are single lines that run long, as do the Execute call that clears the cards and the one that clears dev_statuses by kHostStatusText. FreeTransactionTime has `if (!taken)` with its `return now;` on the next line. None of this is wrong in itself; the problem is that it differs from file to file and from whatever a formatter would produce, so each touch reflows lines nobody meant to change.

The cure I want is mechanical: one style applied by the formatter, most likely a clang-format configuration, rather than hand edits. That means attached braces on functions and tests, wrapping at a fixed column with continuation arguments aligned under the open parenthesis, short if bodies kept on one line, and long string-literal arguments broken onto their own line after the open bracket. Doing it by hand would drift again; running the tool over the tree and keeping its output means the next run is a no-op.

The same pass has to reach the other files that change with this one. The header's declarations of NewTestCardNumber and DeleteTestRows must wrap the same way as the definitions so they still read alike. The host main gets its include block sorted, which under a case-sensitive sort puts "store/NorvakDB.h" and "store/Retry.h" ahead of the "store/host/..." headers, and the RunDispenseCycle call rewrapped. The test files get their includes sorted, their TEST and TEST_P braces attached, long SQL strings moved to their own line, and trailing comments such as the "50.00" note aligned with their neighbours.

The edge to watch is that reordering includes can change meaning if some header relies on another being included first. Probably every header here is self-contained, but that still needs a look when the reordered files are built. Beyond that, nothing should change: the SQL text, parameter order in the cards delete (bank, tran code, bank), the receipt arithmetic with kReceiptLimit, the sleep in FreeTransactionTime and the single-line `if (!taken) return now;` all keep their exact meaning. I will not touch string contents even where a wrap splits a call, since adjacent literals in the cards delete SQL must stay exactly as they concatenate now.

No new test is needed for a layout change; what pins it down is that the whole tree builds and the existing store tests, including the PostingTest and CardsTest cases whose expected lines and SQL strings move around, still pass untouched in substance. A formatter run in check mode over these files should then report nothing, which is the real guard against the style slipping back.